Envelope plots of long bridges become slow and memory-hungry. Each series keeps the load model's name once for every point, so an envelope of 100,000 points built from two models holds 100,000 copies of two strings. The name is also looked up again for every entry, even though neighbouring entries almost always share a model. The plot should still show, for any point, the load model behind it, or nothing when no model caused it. That should hold for envelopes of moment, shear and reaction and for the critical-ratio plots, without the per-point string cost.

Today `Models` walks an envelope side's `PointLoadEffect` entries and pushes `GetLoadModelName()`, or an empty string when `pLM` is null, once per entry. The resulting vector goes into `SeriesInfo::models`. `MomentDiagram` then thins that vector in step with x and y when interior closing stations are dropped, and `AddSeries` reorders it with the points when x is unsorted. The critical-ratio path does the same through `CriticalSide::models`, one `ModelName(e)` per bridge. The cost is one string per point, plus one name lookup per point, and it grows with the number of stations while the number of distinct models stays tiny.

`SeriesInfo` is getting a compact form. `models` holds the distinct names and `modelOf` holds a `uint32_t` index per point. `ModelAt(i)` resolves a point's name, and `AddPointModel` appends one point by searching `models` from the back. So on this side I replace `Models` with a `SetPointModels(info, effects)` that fills an existing `SeriesInfo`. I could call `AddPointModel` for every entry, but that still calls `GetLoadModelName` each time. Instead I remember the last `pLM` pointer and its index, and for a run of entries sharing it I push the cached index. The lookup then happens once per change of model, not once per point. I keep the `modelOf.empty()` test in that branch so the first entry always goes through `AddPointModel`. Without it, a first entry with a null `pLM` would equal the initial null `pLast` and push an index into an empty `models`. A null model still becomes an empty name, as before.

`MomentDiagram` now takes the `SeriesInfo*` and applies the drop mask to `modelOf` only when it is non-empty. An empty `modelOf` means one model for all points, or none, and that needs no thinning. `Without` must accept a `uint32_t` vector; it is probably a template, but I'll confirm. The `SeriesInfo` constructor now defaults models and `bNegated`, so the envelope call sites build the name, axis and quantity, then call `SetPointModels`. I fold the reaction maximum and minimum into one loop over `bMax`, skipping the minimum on a one-span bridge as now. This spares me writing the setup twice.

For the critical plots, `CriticalSide` holds a `SeriesInfo` instead of a string vector. `SideOf` calls `info.AddPointModel(ModelName(e))` per included bridge, which keeps the index list aligned with `side.x`. A small `Info(name, quantity)` copies it and sets the name, `X_SPAN` and the quantity. `bNegated` keeps its default, and `AddSeries` overwrites it anyway.

There are edge cases. An empty effects list leaves both vectors empty, and `ModelAt` then gives an empty name. A side whose entries all come from one model still keeps a one-entry `models` with a full `modelOf`. That is redundant but correct. If `modelOf` and x ever disagree in length, `AddSeries` now clears both vectors, so no point reads a wrong name. The old code compared `models` against x and skipped the clear when `models` held one name or fewer.

A test should check several things. An envelope with alternating runs of two models should give `models` of size two and a `modelOf` as long as the points. `ModelAt(i)` should match the old per-point name everywhere. A null-model entry, including as the very first, should give an empty name. After `MomentDiagram` drops stations, and after the sort in `AddSeries`, each point should still map to its model. Critical sides that skip undefined ratios should keep the names aligned.